Pin down one edge of deriving the life-measure channel from raw counts. When a zero raw count falls inside a short run of epochs that gets turned into markers, the derived value must still be 0.0, not the marker value. Nothing checks this yet, so it could regress unnoticed.

The existing test of DeriveLifeMeasureChannel feeds a LIFR source and a LIFE channel. Its expected output mixes marker values of 10000 with derived values such as 50, 0 and 5, so a zero source already maps to 0 in that longer sequence. What it does not isolate is a zero sitting inside a short run that the derivation replaces with markers. There, one rule could shadow the other: the marker rule could win over the zero rule, or the zero could break the run. I still need to check the function to see which rule is applied first.

I add a separate case after a fresh InitDataManager. It uses LIFR with values 800, 0, 800 (typed 150, epoch length 60) and LIFE with 1, 1, 1 (typed 50). The expected result is 10000, 0, 10000: the outer epochs become markers and the middle stays 0. Three epochs keep the run short, and the zero in the middle is the position most likely to be absorbed into the surrounding markers. I leave the existing cases untouched, including the "without a source" check that follows.